In overwrite mode, an upload whose name is already held by a symbolic link does not replace it, whether the link leads to a file, a folder or nowhere. The upload goes to the next free name instead. Overwrite should replace the link itself, without writing where it leads. Only a folder should still hold its name.

Today `Replaceable` calls `os::EntryKind` on the entry in the folder and accepts only `File` or `Absent`. So a link of any kind counts as not replaceable. `Finish` then logs "Not replacing what is not a file" and falls back to `UniqueName`. The only thing overwrite mode should refuse is a folder, because putting a file in its place would destroy a tree. A link is just a name entry. Replacing it means the link itself goes, and its target is untouched. I can invert the test to "anything but `Folder`". That also covers any other kind `EntryKind` may report. `EntryKind` probably looks at the entry without following it. I need to confirm that, or a link to a folder would read as a folder.

The log text narrows to "Not replacing a folder", and the header comment on `Replaceable` needs the same update. The move must replace the link entry and never write through it. `MoveTemporary` with replace probably renames over the entry, but it still needs a look. Tests should pin down that, in overwrite mode, a link to a file, a link to a folder and a dangling link all end up as a plain file holding the new content. The link target must stay untouched, and no file should appear where a dangling link pointed. A real folder must still push the upload to the next name. Make-unique and back-up modes should behave as before.